When a render or capture pin is created, some of its per-type state is set up only after the shared pin-creation routine has returned. By then the pin may already be listed with its filter and reachable by other paths. On render pins this means the node lock and the digital flag; on capture pins it means the stream lock. Code that walks the filter's pins could meet an uninitialized spin lock or a wrong digital value. Every pin should be fully set up before anything else can see it.

Today `CreateWavePin<Stream>` allocates the stream, fills in the common fields and initializes `pinLock` and `cloneLock`. It then looks up the device context and OS version, and probably registers the pin with the filter later in the same routine. I still need to confirm where that listing happens. Only after it returns do `CreateRenderPin` and `CreateCapturePin` initialize `nodeLock` and set `digital` (1 for pin Id 1, else 0), or initialize `streamLock`. That leaves a window where the pin is visible but its type-specific locks are not initialized. Any code that takes those locks while walking the filter's pins, or that reads `digital`, could act on garbage.

The template already knows the concrete stream type, so I'll give it overloads, one per stream type, that do the type-specific setup. I'll call them right after the common spin locks are initialized, well before any listing. That beats a capture flag with casts inside the template, and it keeps each type's details beside that type. The capture overload ignores the pin argument. `CreateRenderPin` then just returns the template's result. `CreateCapturePin` keeps its `Build()` step afterwards, since building is not part of this race.

If creation fails after this setup, the initialized spin locks need no teardown, so the failure paths do not change. Any new stream type passed to the template will now need its own overload or the build fails, which is a useful guard. A test should check that render pin Id 1 gets `digital` set to 1 and other render pins get 0. It should also check that each lock is usable as soon as the pin shows up in the filter's list.